The game's record today lives on the main window and is passed around through loose free functions. Whose turn it is is kept as a one-letter string, "J", "O" or "R", compared against literals across several files. The click handlers for sending a move, passing the turn and announcing victory reach into the window for state and into the game object for sound, randomness and message boxes. I want the game to own its record and its handlers, and whose turn it is to be a typed value. A mistyped letter should not be able to pass silently, and the flow should read as one object.

Right now the send-button flow is a set of free functions. `clicEnvoi(Jeu&)` looks up the main window through `jeu.principale()`. It reads `fenetre->partie.tour` and compares it with `QLatin1String("O")`. It then dispatches to `tourOrdinateur` or `tourJoueur`, which sit in an anonymous namespace and take both a `Jeu&` and a `VirdoWindow&`. Those helpers fetch the random source and the message boxes through `jeu.hasard()` and `jeu.messages()`. They call `AnnonceVictoire(jeu)` and `passerLaMain(fenetre)`. `passerLaMain` in turn writes "J" or "O" back into `partie.tour`, and the player path writes "R" after a refused entry. The state is split between window and game, and the turn is a bare string that any typo would break without a compile error.

I make `Jeu` the owner. It gains a `Partie m_partie` and the name carried from the replay window. The handlers become member functions: `clicEnvoi`, `passerLaMain`, `AnnonceVictoire`, and the private `tourOrdinateur` and `tourJoueur`. They use `m_partie`, `m_hasard`, `m_messages` and `m_son` directly. The turn becomes `Tour`, with `Joueur`, `Ordinateur`, `Refus` and `Aucun`. Every literal comparison and assignment maps one-to-one: "O" becomes `Tour::Ordinateur`, "R" becomes `Tour::Refus`, "J" becomes `Tour::Joueur`. I could keep the free functions and only swap the string for an enum. But they would still need accessors on `Jeu` for sound, randomness and messages, and still reach `partie` through the window. Moving them in lets me drop `son()`, `hasard()` and `messages()` from the public interface. It also keeps the record alive independently of the window, which the header says is zeroed when the window is loaded.

`tourOrdinateur` and `tourJoueur` keep taking the window by reference, since `clicEnvoi` already holds it. `passerLaMain` and `clicJoueur`/`clicOrdinateur` now take no argument and dereference `m_principale` themselves. That is fine on the current paths, because `clicEnvoi` returns early when `m_principale` is null. Any other caller of `passerLaMain` has to be called only while the main window exists, and I should check the connections in `connecterPrincipale`.

The message-box case needs care. `m_messages.show` runs a box that may outlive the game, and the existing `QPointer<VirdoWindow> garde` check after it returns must stay exactly where it is. Once the window is gone, touching `nbj` or calling `passerLaMain` would dereference a dead pointer. The `Tour::Aucun` value has no counterpart among the letters. I need to decide what a fresh record holds, probably `Aucun` before anyone has chosen who starts. `passerLaMain` treats anything other than `Ordinateur` or `Refus` as the player having just played, so it hands the turn to the computer. That matches the old else branch for any unexpected string.

Other files move with this one. The headers for the envoi, victory and first-player flows are no longer included. `premierjoueur`'s `clicJoueur`/`clicOrdinateur` and `AnnonceVictoire` become `Jeu` members in the same style. Whatever fills `partie` when a program checkbox is clicked, and the replay window's `nomjoueur`, move onto `Jeu`. Connections in `connecterPrincipale` must bind to the new members. I still need to look at how `VirdoWindow` loses its `partie` field and what else read it.

For tests, the comparison harness now reads the record through `jeu.partie()`. It converts `Tour` back to the letter the model uses, with `Aucun` mapped to an empty string. The comparisons should still pass on the same scenarios. Worth pinning down: a refused entry leaves `Refus` and then hands the turn to the player. A computer turn ends with the player to play, and vice versa. A winning move from either side stops before `passerLaMain`, and the winner is picked from `Tour::Joueur`. A message box left open while the game ends must not crash or touch the main window.